The MPI driver cannot yet score the vectors of -i against a whole reference (-R) split across processes. The query-width check only takes an HFSET, and score_queries applies -z scaling itself. A distributed run needs to check widths from plain dimension counts and to standardise each block once, before scoring it.

Today detect_queries calls check_queries, which reads each vector's dimension straight from an HFSET and compares it with the reference's feature count plus one for the label. score_queries then applies the reference's scales whenever p->standardise is 1. An MPI run against a reference holds its queries as a block of Rows, not as an HFSET, so it cannot use that check. Leaving the scaling inside score_queries would also tie it to a caller contract I want to make explicit.

My plan is to replace check_queries with check_query_widths, which takes a dims array and a count q, and declare it in the header. detect_queries builds the dims from the set and scales its rows itself. detect_features_against also needs its own apply_scales call before scoring. The header comment for score_queries must say the queries are standardised with -z already. A test should pin that -z results stay unchanged through both callers. It should also pin that a width mismatch still reports the 1-based vector index and both counts.